When TDLib hits a fatal error, the app just aborts with no explanation. TDLib's own log stream is kept empty, so nothing reaches standard error and the crash journal records nothing. Fatal TDLib errors should become ordinary app panics. The crash journal should record them and TDLib's message should appear on standard error, prefixed so the source is clear. Older TDLib builds that lack a log-message hook must still load and work as before.

Right now loading the tdjson runtime resolves the client functions, pins the module and builds the TdJsonLibrary. Nothing ever tells TDLib where to send its messages. Since the log stream is emptied elsewhere (probably in clients.cpp, still worth a look), a verbosity-0 message from TDLib is lost and the process just ends. I can't route that through a log file because we deliberately keep it empty. TDLib's td_set_log_message_callback does fit: it calls us with each message up to a max verbosity, and a fatal message comes at level 0, after which TDLib aborts as soon as the callback returns. So the callback should call our panic, which writes the journal and stderr itself, instead of returning.

The symbol is optional. I look it up with the same symbol helper after pin() and register only if it exists, asking only for verbosity 0 through a shared constant. The callback still ignores every other level defensively. I build "TDLib fatal error: " plus the text, substituting "(no message)" for null and trimming trailing newlines and carriage returns so the panic line stays clean. The callback is declared in the header so tests can reach it. A test should check that a nonzero verbosity returns quietly, and that level 0 panics with the prefixed, trimmed text, including the null case. It should also check that loading a library without the symbol still succeeds.